The Boltzmann machine execution window shows sampled state frequencies and their theoretical values only as numbers in the result table. That makes it hard to see at a glance how close the sampling is coming to the theory as the run goes on. The window should offer a chart, opened from the window itself, that shows both quantities as paired bars for each state. The chart should stay current with the table after initialisation, after a reset and after every step. Where the theory could not be formed, the chart should leave it out, just as the table does.

Today frmBoltzmannMachineExec builds its panel and result table and wires a Stepper to ExecuteStep. After Initialise, Command1_Click and each ExecuteStep it refreshes the column colours, the states and the counter. The only view of the sampled frequency against the theoretical one is the table. The model already exposes StateFrequency(k), StateTheory(k) and TheoryFormed() for each of kStates states, so the data is there and nothing shows it graphically.

Other forms, such as the SOM window, already get a chart from the shared CurveWindow. It hangs off a corner button made with addCornerButton. I mean to reuse it here rather than draw bars by hand, so the button label, the window behaviour and the styling stay consistent. A learning curve against step count does not fit this case, though. What matters is a per-state comparison, so I configure it with categories taken from kStateHeads, the same headings the table uses. There are two series, "出現頻度" in kBlue and "頻度理論値" in kSkyBlue, both formatted kFixed3. I keep the returned view in bars_ and feed it through setBars, which sends the whole arrays each time instead of appending points the way the SOM does with addAt. I also keep the corner button's label "学習曲線" as it is, for consistency with the other forms.

Some edge cases need care. When TheoryFormed() is false, the table leaves the theory blank and Initialise shows kTheoryMessage. The chart has to agree with that, so I pass quiet NaN for every theory value and rely on the view skipping NaN bars instead of drawing zeros. The view probably needs checking to confirm it does skip them. Using NaN means <limits> has to be included. I put one ShowBars helper in the three places where ShowCounter is already called, so the chart refreshes in step with the counter, much as the SOM refreshes its curve inside ShowCount. ShowBars calls refresh itself. The header needs a bars_ member, probably a CurveView* like the one in frmSlopeMethod1, and a ShowBars declaration.

A test should pin down three things. After Initialise the bars match StateFrequency and StateTheory for every state. When the theory is not formed, every theory bar is NaN and no zero height is drawn. After a step or a reset the bars follow the new frequencies, with the category labels equal to kStateHeads in order.